Drawing a picture turned and zoomed (drawTransformed), blended by source alpha, should have an AVX2 span path like the plain blits, and it must give exactly the pixels of the plain kernels at every SIMD level, with or without an opacity. Today the AVX2 helpers that make a "by level" blend correct (rounding, opacity factor, level-0 skip, level-255 shortcut, destination alpha kept) live privately in the blit kernel file. A second kernel cannot use them without copying, and copies drift. The test should also cover the turned drawing at full and partial opacity.

Right now this file holds every AVX2 building block for the pixel library's kernels in its anonymous namespace, behind a local PIXEL_LIB_AVX2 target attribute. These are Load8 and Store8, Splat, the All and Any mask tests, MulByte (the exact (a·b+127)/255 through mulhi by 257), LevelOf<Whole>, BlendColour, Factor and WithAlpha, plus ByLevelGroup8, which blends eight pixels by their levels. The alpha-over-alpha rows, the by-level rows and FillColorRowsAvx2 all use them. The turned drawing's span kernel is the next place that needs an eight-pixel by-level blend. Because the helpers are file-local, it cannot reach the same code.

I'll move all of them into a shared AVX2 header, pixel_simd_avx2.h, next to pixel_simd.h, under their own target macro, PIXEL_SIMD_AVX2. This file then pulls them in with a using-directive. I considered copying the helpers into the transform file or declaring them extern from here. I'm rejecting both. Copying means two versions of the rounding tricks that must stay bit-identical. Out-of-line calls would block inlining of functions whose whole point is to live in registers inside a row loop. Inline functions in a header keep both.

ByLevelGroup8 goes into the header as BlendByLevel8, because that is the piece the span kernel will call. Its behaviour has to stay as it is. If every level in e is zero, the group is left untouched. If every lane equals 255, the source colour is taken as is, since factor 256 means the source itself. Otherwise BlendColour with Factor(e), which is level+1 and 0 for level 0. In every case the destination's alpha byte is kept through WithAlpha. The rows helpers here call BlendByLevel8 directly in both the 16-wide loop and the 8-wide tail. The kernels that stay here (OnAlpha8, ClearOver8, OnAlphaGroup8, TowardsColour, OnAlphaRows, ByLevelRows, FillColorRowsAvx2) switch to the new macro, since the old one goes away with the helpers.

I'm also dropping the two pixel_simd::PrefetchAhead calls in the OnAlphaRows inner loop. The source and destination are walked strictly forward, 64 bytes at a time, which the hardware prefetcher probably handles on its own. The by-level rows already run without them, so the two row loops become consistent. This has no effect on the pixels, only possibly on timing.

Edge cases come mostly from the span kernel reusing these pieces. A turned span starts and ends at arbitrary columns, so the eight-lane groups must cope with sources whose alpha comes in runs of clear, opaque and in-between. The Whole flag must still select the raw source alpha at opacity 255 and MulByte(a, o) otherwise. The header must be usable from more than one translation unit, so everything in it stays inline, and each use must be compiled with the AVX2 target attribute so that callers outside this file do not need AVX2 enabled globally.

For the test, the existing entries-versus-plain comparison at every SIMD level gets two new draws. Both turn the source by 30 degrees at zoom 1.5 about the destination's middle, one at opacity 255 and one at 128. They cover both LevelOf instantiations through the span path. The source and destination grow taller (17 and 19 rows instead of 7 and 9) so the turned picture crosses many rows with spans of varied length. The direct kernel tests over widths 1–40 with guard bytes should keep passing unchanged, which shows the move of the helpers kept every pixel the same.